Every message box in the app has exactly one button, OK, yet each caller of the dialog layer still has to say so. Call sites and recorded test messages all carry the same OK choice, and the recording prints it too. That is noise, and it hints at a choice nobody actually has. The message API should take only parent, title, prompt and icon, and boxes should always show a single OK button. The dialog tests should follow the new signature.

Right now MakeMessageBox and QtDialogs::message take a MessageButtons argument. It maps Ok to QMessageBox::Ok and anything else to NoButton. Every caller passes MessageButtons::Ok: the help entries, the calculate button failure path, the file-failure prompts and the tests. The NoButton branch would build a box nobody can dismiss normally, so the parameter can only do harm. I'm dropping it from MakeMessageBox, Dialogs::message and its Qt and recording overrides, and hard-coding QMessageBox::Ok in the box. I'm not keeping a default argument: it would leave the dead option reachable, and the call sites would still look like they choose something. The icon stays a parameter because callers really do differ between None, Information and Warning.

Other code has to follow. RecordedMessage loses its buttons field and its toString output, CalculationFailure and the navigation test build records without it, and the help and calculate bindings drop the argument. The report file commands probably pass it for save and append failures too and still need a look. In this test file I only trim the argument from the four calls. The check in failureBoxHasNoIcon that standardButtons() equals QMessageBox::Ok stays, and it now pins down that the fixed OK button really appears. The plain-text check and the ModalGuard test keep covering text format and that unexpected modal boxes are caught.